The menu test data is wrong for two entries. It flags "Options ..." under Tools and "About ..." under Help as false, but both items now behave like the other flagged entries. The expectations should say true so the test checks the real menu.

The data function builds one row per menu entry: parent menu, object name, display text, shortcut, and an optional trailing boolean. Entries with a shortcut leave the boolean out, so it probably has a default. The three entries with no shortcut, mnuPrinterSetupWiz, mnuOptions and mnuabout, all pass false right now. For mnuOptions and mnuabout that no longer matches what the menu does. What the boolean means isn't clear from these rows alone. It could be the menu role that lets a platform move Preferences and About entries elsewhere, or the item's enabled state. I still need to read the consuming test slot to confirm which it is.

The fix is to change the expectation for just those two rows to true. I leave mnuPrinterSetupWiz at false, because nothing suggests its behaviour changed. I'm not adding a new column or rewriting the test logic, because the row helper already carries this value. The change should be tied to whatever source change made these items differ. The test should confirm that the two entries now report true while every other entry keeps its current expectation.